The Qt front end finds the runtime by asking each form for it: `form.runtime()`. Forms should not have to know the runtime that hosts them, and the window system should know where user input goes without going through a form. The front end should get the runtime directly and pass it to each window it creates. It should also follow the text-extent type, which now lives in the UI layer.

Right now the Qt window system creates each FormWindow from the form alone. In popupMenu it reaches the Runtime through form.runtime() so it can report the menu click. This ties forms to the runtime. The runtime is turning into a ui::FormHost that forms talk to through an interface, so a form may stop exposing a concrete Runtime. The window system interface is gaining an attach hook, and Runtime's constructor calls it. QtWindowSystem can keep the pointer it receives in runtime_, pass *runtime_ to each new FormWindow, and use it in popupMenu in place of the form's accessor.

I could hand the runtime in through QtWindowSystem's constructor instead. That fails because Runtime takes the WindowSystem by reference when it is built, so the window system has to exist first. Attaching afterwards breaks that cycle. The catch is that runtime_ starts as nullptr. ensureWindow or popupMenu called before attach would dereference null, so I should check that no form is shown before the runtime exists. FormWindow's constructor must change to take the runtime. maximizedSize and measureText now return ui::TextExtent, since TextExtent and FrameMetrics moved into the UI units header. A test should check that input from a window and a popup-menu click reach the runtime that attached itself.